Shading can produce NaN or infinite light values. A sun or sky factor that is non-finite poisons the output even when its term is switched off, because 0 × inf gives NaN. Wanted: a term that is off contributes exactly nothing, and a term that is on but has non-finite light factors is refused up front. Refusals are limited to factors the flags actually use, so caller garbage in unused fields stays harmless.

Today channel_light always returns direct × sun[c] + ambient × sky[c]. The header comment says a grid the flags do not select is not read, so a term that is off probably gets a factor of 0. Then a NaN or infinite sun or sky factor still reaches the sum, and 0 × inf is NaN. I will make each term conditional on k.diffuse and k.ambient, so an off term adds 0.0f and its factor is never looked at. I prefer this to zeroing or sanitising the factors, because it matches the header's promise. I am updating that comment to say an off term adds 0 and its factor is not looked at.

Separately, shade_parameters_valid needs to refuse non-finite factors for terms that are on. It depends on whether colour planes are passed, because exposure only enters the factors without them. So it takes a with_color flag, and Shade works out that flag from whether all three colour pointers are non-null. The check builds composition_of(p, with_color) and tests isfinite on sun[c] and sky[c] when their term is on. This also catches products that overflow, such as intensity and sun_intensity both at 1e30. Tests should refuse infinite intensity, a NaN sky colour, an overflowing sun factor and infinite exposure. They should also accept an infinite sun with diffuse off, and infinite exposure with colour planes on, and check that both give finite light.